A file larger than the batch size is still held whole in memory while its text is counted, so one very large input can push a run past its memory budget. Large files should instead be read and decoded a piece at a time. The existing file-reader test must also prove that special files, and a file that shrinks while being read, are still reported correctly when reading piecewise.

The engine is getting a `largeFilePiece` option in `CountOptions`. At 0 it uses a size derived from the budget; otherwise a larger file is read in pieces of that size. The file-reader test `RunReportsSpecialAndChangedFilesAndCountsTheRest` covers a FIFO, `/dev/zero` and a file cut to 160000 bytes mid-read. Today it loops only over thread counts, so I add an inner loop over pieces of 0 and 50000. The trace then has to name both numbers. Before each run the test restores the shrinking file with `resize_file` back to `big.size()`. After an earlier cut, that only pads the file with zero bytes rather than restoring the text. I rewrite the real content with a truncating `ofstream` instead, so every combination starts from an identical file.

The read hook cuts the file only when `done == options.readBlock`. With 50000-byte pieces, which do not line up with a 65536-byte block, the running total may probably never equal the block size exactly, and then the cut would never happen. I change the condition to `done >= readBlock`, guarded by a `cut` flag so the truncation happens once per run. The assertions stay as they are for every threads and piece combination: three problems, the same rows, and "p q" counted 40000 times. Together they pin down that the change in size is caught whether the file is read whole or in pieces.